When the audio device quietly stops delivering blocks, for example after a driver hiccup or a device dropout, the host sits silent with no sign of trouble and the user has to notice and reopen the device themselves. The host should notice a stalled device and recover it without a restart.

Today the player's audio callback simply processes each block. Nothing outside it can tell whether blocks are still arriving, so a device that stops delivering looks the same as one that is working. A watcher on another thread needs some liveness signal it can read without locks. The simplest signal is a counter that the callback bumps on every block, with a getter that any thread can read. If the count stands still between polls, the device has stalled. A relaxed atomic uint32 is enough because only progress matters, not ordering with the other data, and wrapping round is harmless since the watcher compares for change, not size. I'd rather keep it as a plain count than put timestamps or heuristics inside the real-time callback.

The app then has to build the recovery piece with a lambda that reads the count, and start it after attach. It must tear it down before detach so nothing reopens the device mid-shutdown, and it has to hold off while the settings dialog is open. A test should check that the count rises once per callback and stays still when the callback isn't called.